The batch conversion dialog only accepts whitespace-separated text input. Users with CSV files or SIMA coordinate data (.sim) have to convert them by hand before a run. The dialog should let them pick the input format: whitespace-separated, CSV or SIMA. Picking an input file with a .csv or .sim extension should suggest the matching format, in any letter case. A SIMA input only makes sense as an X/Y → X/Y/H conversion with no input columns, so only that choice should be allowed for it, and the proposed result file should be a SIMA file that never overwrites the input. Adding the format choice must not move or resize any existing control, and the file dialogs should offer filters for these formats.

Today FrmFile offers three process radio buttons (opt1 to opt3, read by CurrentProcess), the 入力値の出力 check box chkInValue, and file choosers whose filters come from kInFilter and kOutFilter. Nothing in the dialog records what shape the input has. I will add a label and combo box, lblFormat and cmbFormat, filled in InputFormat order from batch::FormatName, and give the class CurrentFormat, SetFormat and ProposedResultPath. The proposed result name now depends on the format: a .sim input gives pts_2011.sim, a text input gives pts.out.

For layout, I will not give the combo box a row of its own, because every control below it would shift. Instead it goes in an HBox beside chkInValue, after a stretch, with its maximum height capped at the check box's size hint. That keeps the dialog size and every other widget's place unchanged. The SIMA rules live in ApplyFormatRules, connected to currentIndexChanged. When SIMA is chosen it remembers the checked radio in processBeforeSima_, checks opt2, and disables opt1, opt3 and chkInValue. When SIMA is left it restores the earlier choice and enables them again, so a user who had opt3 gets it back. lblStatus should become plain text, since it shows file paths and names.

The tests should compare widget geometry with and without the format controls, check the item texts and the default of kText, and cover the SIMA lock and restore. They should also check the proposal names, that .CSV maps to CSV, and that an unknown extension leaves the current choice alone.